Several test files each define their own helper that fills a byte vector from a Mersenne Twister, with slightly different signatures. The sha3 walk tests carry one of these copies. They should draw random input bytes from one shared test helper, so the tests stay consistent and the copies cannot drift apart.

This test file defines its own random_bytes in its anonymous namespace. It takes a size and an unsigned seed, builds a fresh std::mt19937 from that seed, and truncates each draw to a byte. The BLAKE3 and Keccak tests carry near-identical copies that take a std::mt19937 by reference instead. That is three copies of the same loop with two signatures, and nothing keeps them in step. I want a single definition in the shared testing namespace, next to to_hex and from_hex, so that every test file produces input bytes the same way.

Here I include the shared header, delete the local function, and bring in testing::random_bytes with a using-declaration, as is already done for to_hex. The risk is the signature. This copy seeded its own generator, so I need to check that each call site in this file still compiles and draws the same bytes as before; otherwise the expected walk outputs could shift. I also need to check whether <random> is still needed here once the local helper is gone. No new test is needed. The existing model_walk comparisons across SIMD levels should still pass unchanged.